Listing an archive whose members are 4 GiB or larger shows wrong sizes. The Archiver-style library interface hands back member sizes in INDIVIDUALINFO, which holds only 32 bits, so big members come out truncated. The libraries know the real sizes, and callers of the DLL need a way to get them for the member FindFirst or FindNext just returned. The listing should then print the true 64-bit sizes. Older libraries must keep working.

Right now this shell header gives each format a MemberListing with only Matches and Fill. Fill writes into INDIVIDUALINFO, whose dwOriginalSize and dwCompressedSize are 32-bit, so anything past 4 GiB is lost before the caller ever sees it. I don't want to change INDIVIDUALINFO, because its layout is the fixed ABI. Instead I'll follow the Archiver convention of per-member Ex entries that query the current search position: GetOriginalSizeEx and GetCompressedSizeEx, taking HARC and an int64_t pointer and returning BOOL. In the shell they go through one SizeOfFound(arc, original, size) method and are exported by the same macro that already emits FindFirst and FindNext, so every format library gets them. MemberListing gets a virtual Sizes with a default that returns false, so a format that doesn't know full sizes needs no change. The LHA and ZIP listings override it.

Edge cases: before any FindFirst, after a FindFirst that matches nothing, or with a null pointer, the call must return FALSE. So the search needs to remember which member it last gave, reset on FindFirst and set only on a successful step. Exceptions go through Barrier like the other entries. On the caller side, the driver probably has to look up both entries as optional and fall back to the 32-bit values when they are absent. Tests should cover a member larger than 4 GiB reporting its full size, FALSE before any search, and FALSE for a format without Sizes.